The startup benchmark copies the sound bank into a temporary location through its own helper class, duplicating what another part of the project already provides. It should rely on the shared bank-copy facility so the benchmark and the rest of the project handle temporary bank files the same way.

Right now main builds a RiffTwin from the bank path, checks that its path() is non-empty, and passes riff.path().string() to the "--library-load" child run, so RiffTwin::path() probably returns a filesystem path. The benchmark already depends on PluginFolder for the plugin copy, and keeping a separate RiffTwin just for this tool means a second implementation of the same temporary-copy idea to maintain. I would rather reuse RiffBank, which takes a plain string, so I construct it from bank.string(). Its path() appears to return a string directly, because the empty() check still works and I can pass it to runChild without converting.

I need to confirm that RiffBank copies the file and removes it when it goes out of scope, as RiffTwin probably does. I also need to confirm that it signals failure with an empty path, because the "Cannot copy" error depends on that. If RiffTwin has no other users, it can probably go. A quick run should show that the library-load child still receives a valid bank file on each of the kRuns iterations.